The comma-locale test helper runs localedef every time de_DE.UTF-8 is not installed on the system, even when an earlier run has already generated the locale under /tmp/vorqel-test-locales. It should reuse a locale that is already there, so repeated test runs do not rebuild it for nothing.

Today UseCommaLocale first tries setlocale with de_DE.UTF-8 against the system locales. If that fails, it shells out to mkdir and localedef to build the locale into /tmp/vorqel-test-locales. Only after that does it set LOCPATH to that directory and try setlocale again. Because LOCPATH is set after the build, a locale left behind by an earlier run is never looked for. Every run calls localedef again, and if localedef is missing or fails, the helper returns false even though a usable locale is sitting in the directory.

The fix is to set LOCPATH before the build step, try setlocale once more, and return true if that works. The build plus the final setlocale then only runs when nothing usable exists yet. LOCPATH stays set for the final attempt, so that attempt behaves as it does now. A test should check that a second call succeeds without localedef, for example with localedef removed from PATH once the directory is populated.